Callers of the entry point need a way to run their own cleanup at the end of a run while the engine is still alive. Cleanup that runs after the engine is gone cannot safely touch engine state, and nothing currently promises this order.

runEntry takes a data root and an sRunOptions, and frameLimit already lets a test stop after a fixed number of frames. I want a teardown callback in sRunOptions that runEntry calls after the frame loop ends and before the engine is destroyed. I still need to check exactly where runEntry releases the engine so the call lands before that. Calling it after runEntry returns would be simpler, but it would defeat the purpose, because by then cEngine::exists() is false and the manager count has already dropped. The hook should run whether the loop ends through frameLimit or a normal quit. It should be optional, so an empty callback must be skipped.

The test should pin down the ordering and nothing more. I will set frameLimit to 1 so the run ends quickly. The callback records cEngine::exists() into a static flag, since it is a captureless lambda. Then the test checks three things: runEntry returns 0, the flag is true, and managers() is 0 afterwards. That last check shows the callback does not delay or block the normal shutdown.